When the program starts while a Media Center Extender or a remote desktop session is already connected, the "Extender in use" and "Remote desktop session" events stay off. They only turn on after the next session change arrives, so LEDs tied to those events are wrong from startup. Sessions already connected at startup should be shown right away.

Today the constructor calls session_counter_.RegisterSessionNotification(window). The comment beside that call assumes registration sends the window one session change at once, which then reaches OnSessionChange and counts the sessions. That does not happen. The engine is still being built at that point, and the window only routes session changes to it once construction is finished, so that first message is lost. The test fixture currently installs its window procedure only after construction and guards it with "if (engine)". As a result, ExtenderInUse and RemoteDesktopSession are only set inside OnSessionChange, and they stay clear until some later connect or disconnect.

The counter probably already holds its counts once registration is done, since the fix relies on reading them straight afterwards. So I'll pull the two SetEvent calls out into a private ShowSessionCounts. The constructor calls it right after registering, and OnSessionChange calls it after Update and before Resolve. The constructor shouldn't also call Resolve here; it goes on to its usual setup.

The fixture should clear the window procedure before construction, so that messages sent during construction are lost just as in the real window, and it can drop the null check. The test should add an extender session and an RDP session before start and expect both events to be on. It should then expect them to survive gathering ticks, and expect later connects and disconnects to still resolve at once.